The 预约管理 (bookings) entry in the DATAMAN menu is preceded by a separator whose object name is line009. The expected menu layout names this separator line010, so the layout does not match. The name should be corrected without affecting the item itself.

In kEntries, the bookings row puts the yuyue action under the DATAMAN menu and gives its leading separator the object name "line009". The expected DATAMAN layout now ends "exit_sys:退出系统, -line010, yuyue:预约管理". Separator names seem to be numbered in sequence across the menus, and another separator probably already uses or expects line009. Either way, the bookings separator must be line010. I only change that one field. The action name, the texts, the tree placement under scale8, and Guard::KindM with kKindM all stay as they are. Renaming another separator instead would disturb layouts that are already pinned.

The main-window tests also cover the wider bookings feature. frm_yuyue is in the window list, and yuyue is in the rights items and the restricted set. The tree node 预约管理 dispatches to frm_yuyue. The layout check should fix the exact separator name and its position directly after exit_sys. I should still check that no other entry uses line010.